The test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines. Single-statement loops sit on one line, and the long parameter tables wrap wherever the author chose. Anyone who formats their own edits therefore picks up unrelated churn in these files, and reviews get noisy. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests, their data and their generated names must behave exactly as before.

Today the tests in this file put a one-statement loop body on the same line as the `for`, as in the check that options 1 to 4 cannot be selected and the loop over the `Posao_op` values. The parameter tables for `JailExitOption`, `SquareCase` and `OptionsCase` are also wrapped by hand. Some entries spill a trailing `true` or `"45"` onto a continuation line, while others leave the holdings list and the remaining fields packed together. That wrapping is not what the formatter produces, so any formatting pass over the file rewrites these lines. The same pattern shows up in the neighbouring test files for the city panel, the amount field and bankruptcy.

The cause is simply that the files were never run through the formatter. The fix is to run it and accept its output, not to tidy the tables by hand into some layout I like better. A hand layout would drift again the next time someone formats the file, and the point is a fixed point of the tool. I will touch no test logic, expectations or values. The work is purely whitespace and line breaks, applied consistently across the test sources that change together.

The formatter's choices for the tables look uneven, and I accept them as they come. When a `SquareCase` or `OptionsCase` fits on one line, it gets joined onto that line, as with `own_city_level_with_mates` and `one_one_zero_the_bare_city`. When it fits only after a break following the opening brace, it is wrapped that way, as with `anothers_city_with_a_house`. When it does not fit even then, the holdings, the cash, the square and the expected result each go on their own line. The `INSTANTIATE_TEST_SUITE_P` call for `JailExitOption` gets its arguments aligned after the open parenthesis. It is not obviously nicer, but it is stable.

One edge case needs care, in the amount-field tests. The non-ASCII paste case builds its input from two adjacent string literals, so that the hex escape ends before the digit `7`. If those literals were ever merged into one, `\xbe7` would be read as a single longer escape and the test data would silently change. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes stay the same. I will still check that spot by eye. I will also check that the `dropped` key list keeps every entry after being re-packed into columns.

Nothing outside the tests should need to change. The lambda that names each parameterised case from `info.param.what` is untouched, so the generated test names stay the same. That matters for anyone filtering by name.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same number of cases and the same names. Running the formatter again over these files should then produce no further edits. That second run is the real check that the task is done.